A row currently carries a nested record struct. Inside it sit a copy of each cell's text and sort key, the stored bank sample, the wave owner, offset and format, and the load number. The bank flag and the description therefore exist twice and can disagree with the row's cells. Rows should instead hold the bank sample and the wave facts directly, with cells as the single source of truth, so that preview, saving and loading stay consistent.

Right now the preview player reaches the stored sample through row.record.sampleRecord. rowPlayOptions uses it to pick SampleNumber, and playFromBank returns NotInBank when it is empty or no bank is loaded. Elsewhere, BankWriter and the document write the bank column twice: once into the cell and once into record.bank. The document reads the description and size keys from the record too. Any path that updates only one of the two copies leaves the row out of step. I'm flattening Row so that record is the optional ZQ_BankSample itself and waveOwner, waveOffset, waveFormat and loadNumber sit on the row. Cell writes go through setCell, and derived keys come from sortKey. That way nothing can be set on one side and forgotten on the other.

In this file the change is small: test row.record and dereference it directly. The behaviour has to stay the same. A row whose record is empty, such as one reset after failing the segment bounds check on load, still reports NotInBank. A renumbered row still plays the record's sampleNumber rather than its kColNo cell. The preview tests should keep pinning both of those, with the fixtures now building rows through setCell.